The Bilibili tests keep their framing cases, bundle cases and web-answer cases as C++ tables and one-off assertions. The Douyu, Huya and WebSocket URL tests are moving to golden files that list inputs and expected outputs, and Bilibili should follow. Today, adding a captured message or an API answer means editing test code. Building broken packets means writing byte-poking helpers. The packet and answer cases should live in golden data, readable by someone who does not write C++, and should still cover everything the current tests check.

Today the Bilibili test file builds each case in code. For packets, `describe` turns a vector of `Packet` into "op/version:body" strings, and `read` runs `readPackets` and checks its return value against an `expectOk` flag with `EXPECT_EQ`. The failure table uses a `withLength` lambda that overwrites header bytes. `heartbeatReply` builds a popularity packet followed by an echo. The answer tests are a scatter of direct calls to `parseRoomInit`, `parseNav`, `parseBuvid`, `parseDanmuInfo` and `authAccepted`, each checked against a field. None of this is data. Every new capture means writing C++ and copying the byte layout by hand.

The other test files already use the shared golden reader, `testing_support::goldenCases`, which yields cases with `in` and `out` strings. I want the Bilibili packet and answer tests to go through it too. The main design problem is packets. They are binary, and a bundle's body is compressed, so golden input has to be hex. The loop decodes it two digits at a time, in the same way as the Huya file's `unhex`. Output also needs a text form that captures both success and failure. I'll fold both into `read`. It returns "-" for a message that reads as nothing, "refused" when nothing was read before the fault, and "refused after …" followed by what came before. A body with any byte outside 0x20–0x7e is printed as 0x plus lowercase hex. That covers the heartbeat popularity, which was the reason for `std::string("3/1:\0\0\x09\xa2", 8)` in the old table. With this format, the separate `expectOk` flag and the two-table split go away. `describe` merges into `read`, and `heartbeatReply` is no longer needed.

Not everything belongs in a golden file. The decompression bomb exists to show that a small message unpacks past `kMaxUnpackedSize`. Its point is that the packet stays under 64 KiB and is still refused, and generating it in code keeps that bound tied to the constant. So it stays in C++ and is checked with `read(bomb) == "refused"`. The header check on `encodePacket(kAuth, "{}")` also stays inline, because it documents the big-endian layout in a way a hex line would hide.

For answers, each golden input starts with a kind word, followed by a space and then the JSON. `room_init` prints "room N", "no such room" or "failed". `nav` prints the keys, the code, login and mid, or "none" when `parseNav` returns nothing. `danmu_info` prints "ok token", "refused" or "failed", followed by each host with its ws and wss ports, so the dropped empty host and the zero port from a non-numeric value still show up. `buvid` prints its value. Anything else falls to `authAccepted`. The `authAccepted` assertions leave `AuthBodyAndCookie`, but `authBody` and the cookie checks stay there. The WBI tests merge into one test because they both check `signedQuery`.

Packet cases to carry into bilibili/packets.golden: two plain commands, zlib and brotli bundles, a nested bundle, the heartbeat reply with and without an echo, the empty message, an empty auth reply, and the bad cases. Those are a length shorter than the header, a length past the end, a header length below 16 or past the packet, cut zlib and brotli streams, zlib bodies that are not zlib, and nesting past `kMaxBundleDepth`. That comes to at least the 16 the count assertion requires.

bilibili/answers.golden must hold the room lookups, the visitor nav answer with code -101, the logged-in user, the two false login claims, nav with no login data, buvid, the danmu variants and the auth replies: at least 18. Each `ASSERT_GE` keeps a missing or truncated file from passing quietly. Failure messages print the first 60 characters of the hex input so a bad line can be found.